In the animal design screens, several gadgets are drawn partly outside their pane. The sliders, press buttons and angle spin fields have their x positions picked as if each box were centred on that point, but the boxes are laid out starting at x. The rightmost ones therefore run past the pane's right edge and are cut off at the window border. Every gadget in both the main and the animation windows should sit fully inside its pane, so that nothing is clipped and users can read and use all the controls.

Right now sdanwn_slider, sdanwn_button and the angle-field loop in sdanwn_init_anim_win all call wnut_gadget and set the width but not the alignment, so the gadget keeps its default alignment and its box begins at x. The coordinates look like centres, though. The angle fields sit at 120 + 150 * a with width 130, and that spacing reads naturally only as centres. A box starting at x spills to the right by half its width. The name field and RUN SEQUENCE really are meant to start at x, so they must stay as they are.

I could move every coordinate left by half its width, but that means touching every placement and makes the layout harder to read. I prefer to mark these gadgets as centred, using alignment = 1, which I believe the window layer takes to mean centring on x. I'll write one small helper, sdanwn_centred, that creates the gadget, sets the alignment and sets the width. Slider, button and the spin fields all go through it, so the three places can't drift apart again. The slider still fills in its range, step and value pointer afterwards, and the spin fields do the same with 0..3600. I still need to confirm that alignment 1 means centre in wn_gadget_box and how it handles width for each kind. I also need to check that a centred box doesn't run past the left edge for gadgets with a small x.

A test should call sdanwn_init, then go through every used gadget in both windows. It should compute each box in pane content coordinates using wn_gadget_box, with the window moved to the origin and scroll set to zero. It should then assert 0 ≤ x and x + w ≤ full_width. It should also assert that each window has more than a handful of gadgets, so the check can't pass on an empty list.